A damaged form stream can make the readers build far more collection items than any form has. An empty item takes only two bytes, yet each grid column it becomes carries a font, a drop-down and lists, and each edit button costs its own share. Items nested in columns add to that. I want a reader to refuse a collection that would take it past a fixed item budget, with nested items counted too, and to refuse it before making any item so the grid keeps its columns. A component stream should fail with a read error. The property storage should skip the value and go on reading the values after it.

At present a reader that meets a vaCollection makes one item for every list in it, however many there are. Nothing limits the total. SkipValue walks a collection's body without counting anything, and the property storage uses it to pass over values. So a few kilobytes of empty item lists in a stream can become thousands of grid columns, each with its own font, drop-down and lists. The cost comes from the class of each item, not from its size in bytes, which is why the limit has to be a count of items.

A limit per collection is the obvious choice, but it does not hold up. A column set of 64 columns that each hold 64 edit buttons keeps every single collection small, yet the reader still makes thousands of objects. So the count has to cover the whole reader: every collection it meets, the button collections inside columns included, and a collection given a second time counts again. The check also has to happen before the first item is made. If it fails, the grid should still have the columns it had, not a partial set, so the reader must know the full count before it builds anything. I plan to split SkipValue into skipValue and skipCollectionBody, both taking an optional item counter. The reader can then probably count a collection's items, nested ones included, in the same code it uses to skip one, and compare the total against TReader::MaxCollectionItems before reading for real. The public SkipValue keeps its behaviour by passing no counter.

The two readers fail in different ways. When reading a component stream, going past the bound is an EReadError. The property storage (TPropReaderGx with ReadOwnerProperties) must not throw. It should pass over the refused value and still read the values stored after it, so a Tag written after the columns still arrives. The fuzz seeds should also get a stream of one item more than the bound for both layouts.

The grid test writes each case in both layouts and checks three of them. The first is a hundred columns of three buttons, which must read fully, with the count of the last column's buttons checked. The second is one column past the bound. The third is 64 columns of 64 buttons, which only a count across nested collections refuses. For the refused cases, the grid still has its two original columns, the second one named "B". For the storage path, the test also checks that Tag reads as 5.